Replay has a few rough edges on its command line. A long silence in a recording plays back at full length, so you sit staring at a frozen window, and nothing lets you cap such pauses. A bad --from or --speed value gets an error that doesn't echo what you typed. --speed accepts values that the in-terminal + and - keys can't work within. A recording file that can't be read is only found out after the window opens. I want silences shortened to a limit I can set, defaulting to 10s, with the option documented in the usage text. Bad values should be quoted back in the error, and an unreadable recording should be refused before any window appears.

Right now parse_arguments handles replay's --from, --speed and --max. For --from it calls velmora::parse_from_time and passes its error string straight to usage_error. For --speed it accepts anything strtod fully consumes that is above 0 and at most 1e6, then reports "--speed takes a number above 0". Neither message repeats the user's value. There is no way to limit gaps. A replay file is never opened during parsing, so a missing or malformed recording only fails once the window is already up.

I'm adding --max-gap. It reads its value through velmora::parse_duration with the option name, so the message can name the flag, and it stores the result in options.replay.max_gap_ms. The usage text documents the 10s default, so RunOptions' replay struct probably needs that field with a 10-second default, and the player has to actually clamp the delays. Both of those live elsewhere and need a look. I'd rather reuse parse_duration than accept bare seconds through strtod, so that "1:30"-style input and units behave the same way they do for the other time options.

For --speed I'm tightening the range to 0.001 through 1e6, the range the + and - keys double and halve within, and I'll write a comment saying so. The accepted range then matches what the keys can reach, and the message states both bounds. I'm also rejecting an empty string explicitly. strtod on "" leaves end pointing at the terminator, so the old check only caught it because the resulting 0 failed the range test. The message appends ", not '<value>'" only when a value was present. --from gets the same suffix on top of parse_from_time's error.

After the loop, when the mode is Replay and there is no URL, I call velmora::recording_problem on replay_file and turn any non-empty result into a usage error. Redis sources are skipped because they can't be checked cheaply here. Tests should cover these cases: --speed 0.0005, empty, "abc" and 2e6 all rejected with the value quoted; 0.001 and 1e6 accepted; --max-gap with a missing or invalid value; the 10s default; and a nonexistent replay file failing at parse time.